The windowing layer cannot yet handle keyboard focus, key state or close requests the way Windows does. The system-backed implementation should report and move the focus through the real system, answer key-state queries from it, and turn Alt+F4 or a close request into a close. The program's own hidden utility windows must survive such requests. Forms and tray behaviour depend on this matching real Windows.

The headless windowing is learning to track focus with WM_KILLFOCUS/WM_SETFOCUS notices and to drop the focus when its window is hidden or destroyed. It also models key state and turns WM_SYSCOMMAND SC_CLOSE into WM_CLOSE, which destroys the window and its children. Forms build on that: a close hides them, a refusing CloseQuery keeps them shown, and a modal form ends as mrCancel. The screen-saver case that fed SC_CLOSE to default handling now uses SC_MOVE, because SC_CLOSE is no longer ignored. The system-backed implementation has to keep the same contract. I would rather delegate to the system's own focus, foreground and key state than track them myself, so headless and real behaviour agree by construction.

The test for the real backend creates a form and a visible child and shows the form. The form must be made the foreground window before the child is focused, since the system may refuse focus otherwise. The test then checks FocusedWindow against GetFocus, checks that the child received WM_SETFOCUS, and checks that Shift is not reported as held. A second test sends SC_CLOSE and WM_CLOSE to a plain logged utility window. It pins that the window still exists and that its log holds no WM_CLOSE, so hidden helper windows never close under the user.